When the editor's EXIT asks "Scenario slot 999 is in use - overwrite it? Y/N", a mouse click currently ends the question as if it had been answered, even though the question asks for Y or N. An author who clicks while the box is up can lose the choice to save. A click during such a question should answer nothing: the question should stay up until a key is pressed, and y should still save the scenario in hand and close the editor.

The editor's question helper clears gPendingKey, calls WaitForInput, reads gPendingKey, clears it and lowercases A–Z itself. ShowBox waits, reads gPendingKey and clears it in the same way when ask is set, but it does not clear gPendingKey first or lowercase the key. WaitForInput returns on a click as well as on a key, so after a click the key read is 0. Whatever the caller does with a 0 (probably treating it as "not y"), the question is over without the author pressing anything. The click may also stay pending in gClickPending and reach the screen beneath.

I'll move the wait, read, clear and lowercasing into one helper, WaitForKeyLowered. It keeps waiting until a real key arrives, drops any clicks that come in meanwhile, and returns the key in lower case. Both ShowBox and the editor's question will call it, and the editor's own A–Z lowering goes away. Adding a guard at each call site would repeat the same loop twice. ShowSaveFailure is different because any input is meant to dismiss it, so it keeps WaitForInput. But since a click can now be what closes it, it must clear gClickPending as well as gPendingKey so the click does not fall through. The test reaches the question by exiting once so that slot 999 is taken, raising visibility, and exiting again. While the question text is printed, it clicks twice. It then checks that the title's exit button is not yet shown and that no click is left pending. Pressing y must then return to the title with visibility 51 saved in slot 999, the file must exist, and no errors must have appeared.